The export code and its test file have drifted from the project's formatting style. Many lines run past the column limit: long QStringLiteral lists, EXPECT_TRUE calls with a streamed message, nested ternaries, and QDir entryList checks. Other spots are wrapped or aligned by hand in ways the formatter would undo. Running the formatter over these files now produces a noisy diff, which hides real changes in review and makes it unclear what a contributor should commit. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The export test file builds a two-page sample report. It writes it out as PDF, HTML, RTF and XLS, converts some outputs with LibreOffice, and checks the texts, pictures, cells and failure handling. The logic is fine. What is wrong is the layout. Several statements sit on a single line well past the column limit: the `row` and `chart.chart.categories` initialisers in `sample()`, the pdfinfo page-count checks, the percent-encoded link check in the HTML test, the `ss:Index` ternaries in the XLS parser, and the `entryList(...).isEmpty()` and `.size()` checks. Elsewhere, `sampleTexts()` is laid out in hand-aligned columns and the `QRectF` loop is wrapped by hand. The formatter would lay both out differently.

The cause is simple. These lines were written and edited without running the formatter, probably the project's clang-format setup. The same drift shows in the sibling export sources. `num()` has an overlong `while` condition. `styleKey()` has a misindented `.arg` chain. The `xmlns` attributes in the XLS writer are too long, and there are stray double blank lines in the anonymous namespace. A `save` declaration is wrapped although it fits on one line. There is also a long `warn` call in the reader model. I am fixing all of these together so that one formatter pass leaves the tree clean.

I will run the formatter rather than rewrap by hand. A hand layout, even a neat one like the current `sampleTexts()` columns, gets overturned the next time someone formats the file, and that recreates the noise I am trying to remove. For the same reason I will not reorder statements, rename anything, or split long expressions into temporaries to shorten them. That would change code that reviewers need to trust is untouched. Where the formatter picks an odd break, such as putting the trailing `5` of the `EXPECT_EQ` on its own line, or moving the `QRectF` initializer list below the range-for header, I accept it.

There are a few edge cases to watch. The trailing comments on the `read.pictures` and `read.sections` checks get realigned with the comment on the `\\shp` line. That is whitespace only. The CJK string literals are wider on screen than their column count suggests, so the formatter's alignment of lists such as the serif font names in the HTML code can look ragged in an editor. That is expected and not something to correct. The streamed `<<` messages must keep their exact text and order, because they are what a failing test prints. The regular expression and percent-encoding literals must not be touched.

Nothing outside formatting should change. No build file or test expectation needs editing. I still need to check that every file the formatter touches compiles. A stray brace or a broken line continuation in a ternary would show up only at build time.

To verify, I will build the project and run the export tests. Every test should pass exactly as before, because no assertion, literal, or control flow changes: the two-page PDF, the three picture links, the RTF picture and section counts, the merged XLS cell, the cancelled export leaving five entries, and the hostile-object loop. I will then run the formatter in check mode over these files. It should report nothing to change, which is what keeps the files from drifting again.